In this test harness, a caller that gives up waiting for a block can ask for a new one while the host thread is still playing the old one. The old block's result then lands afterwards and gets taken as the answer to the new request, which makes tests flaky and misleading. A new request should never be matched with a stale result.

Right now `ask` takes the lock, stores the events in `asked`, resets `played` and wakes the host thread. The thread moves `asked` out, clears it, and plays the block outside the lock. Only afterwards does it store `played`. If the caller times out and calls `ask` again during that unlocked stretch, `played` is reset too early. The old block then writes its result into `played`, and the new caller reads that result as if it belonged to its own events. Nothing records that a block is in flight: `asked` is already empty and `played` is not yet set.

I'll add a `playing` flag. The thread sets it when it takes events from `asked` and clears it, with a `notify_all`, when it stores `played`. `ask` will switch to a `unique_lock` and wait on `wake` until nothing is playing or queued. Only then does it queue the new events and reset `played`. The wait is bounded at 30 seconds inside `EXPECT_TRUE`, so a host that never returns fails the test with a message instead of hanging it. A test should time out one ask and then confirm that the next ask gets its own result, not the late one.